The font checks need to know, for each font used on a page, which bytes it actually showed and in what runs. A run belongs to a marked-content place (an MCID, or none) and may sit inside /ActualText. Nothing today states or checks how the content summary records this, so the checks can read too much, too little, or text lumped together across places.

The wanted behaviour:
- Simple fonts count each byte once per font and once per place.
- Composite fonts keep each distinct run whole, in the order shown.
- Invisible text adds to the runs but not to what is shown.

The content summary already lists one font use per font. The font checks read two things from it: the bytes the font showed, and the text runs with their MCID and /ActualText flag. The rules for filling these are what matter, and no test pins them down. I want one table-driven test in the ContentSnippets suite that states the rules. Each case is a small content stream, the expected shown bytes, and the expected runs.

For a simple font the checks read one byte at a time. Repeating a byte therefore adds nothing, whether it repeats inside one Tj or across a TJ array with kerning numbers in it. So "(abca) Tj [(d) 5 (b)] TJ" should give 61626364, and a single run holds the same bytes. Places are told apart by MCID, and a place gathers its bytes even when its content is split up. MCID 0 appears twice with other content between, and both parts should merge into one run, 0:616263. MCID 1 and the unmarked text each get their own run. The /ActualText flag also separates runs: the same byte inside and outside the span gives two runs, one of them marked.

Invisible text needs its own case. With render mode 3 the glyphs are not shown, so those bytes should not count as shown. The characters still sit in the text, though, so they belong in the run. The expected result is shown 63 and run 616263.

Composite fonts differ because their codes can be more than one byte. Splitting a run into bytes would lose the code boundaries. Here I expect the shown bytes to keep everything in order, 010202010102. The runs keep each distinct string whole, so 0102 and 0201 each appear once, in first-seen order. To test this I add a Type0 font with Identity-H and a CIDFontType2 descendant as extra objects, numbered 20 and 21. F1 points to object 10, which I expect the Page helper to supply as a simple font; that still needs a look.

For readable comparisons I add a small hex helper and format each run as "mcid:hex", with "-" when there is no MCID and a trailing "+" when the run is in /ActualText. Each case runs under SCOPED_TRACE and first asserts that the summary succeeds, then that it has exactly one font use. If any rule above is not yet met in the summary code, I fix that code alongside this test.